The neighbour-lookup namespace test manages its own network namespace by hand. It checks the effective uid, builds an `ip netns` name from the pid, keeps a flag so it can delete the namespace afterwards, and enters the namespace with open/setns on a private thread. Other namespace tests already use shared test helpers for this.

This test should use the same shared helpers for the root check, namespace lifetime, command running and namespace entry. It should report command failures the same way the other tests do. The suite should also get an explicit time limit, because it is slow by nature.

Today `NetnsNeighbourTest::SetUp` skips unless `geteuid()` is 0. It names a namespace "qvhttp" plus the pid and creates it with `ip netns add`. It then sets `created_` and runs a series of `ip -n` commands through a local `Run` helper that asserts on `RunCmd`. Those commands add a veth pair, bring both ends up, give qv0 an address, and add three permanent neighbour entries and one failed entry. `TearDown` deletes the namespace only if `created_` is set. `InNamespace` starts a `std::thread`, opens the netns file under /var/run/netns, calls `setns`, runs the function and joins.

All of this repeats what the shared netns support already offers, since the other namespace tests use it. They use `test::IsRoot`, `test::RunInNetns` and `test::RunHere`, and the support header also has `test::Netns`. The other tests are also moving to `ASSERT_OK` and adding `QV_SUITE_TIME_LIMIT` to their slow suites. Keeping a second hand-written setns path is wasteful, and its prefix "qvhttp" is unclear for a neighbour test. So I'll hold the namespace in a `std::unique_ptr<test::Netns>` with the prefix "qvneigh" and assert `ok()`, putting `name()` in the failure message. The helper's destructor presumably takes over deletion. I still need to confirm that it removes the namespace even when a later setup step fails. With that, `TearDown` and `created_` can go.

I considered keeping a small `Run` wrapper around `RunCmd("ip", ...)`. Instead I'll loop over a vector of `test::Argv` and prefix each entry with "ip". Each call goes through `test::RunHere` under `ASSERT_OK`. This matches how the other tests run host commands, and the status message still appears on failure. An early `ASSERT` in that loop leaves the partly built namespace to the destructor, which is the reason for holding it in the unique_ptr. The namespace name is read from `ns_->name()` once, before the loop, so every argv refers to it.

`InNamespace` becomes a one-liner: `ASSERT_OK(test::RunInNetns(ns_->name(), fn))`. A fatal gtest assertion returns only from the function it is in, so any failure inside `fn` still records a failure. A failure to enter the namespace, however, now comes back as a status and is reported, instead of an `ASSERT_GE` on a file descriptor inside a thread. I should check that `RunInNetns` runs `fn` on a thread it owns, so the calling thread's namespace stays untouched as it does today.

Since each test builds its own namespace, the suite gets `QV_SUITE_TIME_LIMIT(NetnsNeighbourTest, 20)` with a comment that it is slow by nature. That fits the NetworkNetns suite, which uses 20 for a fresh test bed per test. The includes follow the same change. fcntl, sched, unistd and thread are no longer needed, `<memory>` is added, and the netns, status_matchers and time_limit support headers come in. `<functional>` stays for `InNamespace`.

The test bodies do not change, so they keep checking what they did before. Netlink should find the permanent IPv4 and IPv6 entries with their MACs. The 10.77.0.23 and 10.77.0.230 entries should not be confused with each other, and the failed entry should yield nothing. The non-root skip should still take effect before any namespace is made.